Dropping WebP or TIFF photos onto the slideshow doesn't import them today. Only formats like JPG are picked up, and the rest of the files in the drop are still sorted correctly. Users keep photos in these formats and expect them to land as slides at the drop position, in drop order, next to the JPG files.

AcceptFileDropped already sorts a mixed drop by extension, without regard to case. Audio such as song.MP3 and video such as clip.mov go to their own handlers. Photos are queued for import at the drop slot, and unknown files such as notes.txt are ignored. The photo side probably checks a fixed list of image extensions that leaves out webp and tiff, so those files fall through like text files. I'd rather extend that list, ideally deriving it from what Qt's image readers support or at least adding webp, tif and tiff, than add a special case for each format. Because QImage loading handles them, the rest of the import pipeline should need no change. I still need to check whether thumbnail or EXIF code assumes JPEG.

The existing drop test should mix the new files in among the others. That pins down that drop order is kept across a batch of mixed formats (a, c, w, t, b), and that the audio and video calls are unaffected. The test should also guard that the WebP and TIFF files really save, since whether those plugins are present depends on the Qt build.